The pop-ups are checked against a list of desktop themes, but only one test carries that list, typed out row by row. New checks are wanted: every icon should stand out from the pop-up background at 3:1 or better in every theme, for both the standard and the rounded pop-up. These checks should run over the same themes without a second copy of the list that could drift.

Today the data function for the button-pill test spells out sixteen rows by hand. Each row gives a name, a "TaskbarColor=" line for "[Variables]" (or nothing for the default theme) and a flag saying whether the theme is light. The list covers light and dark themes, greys on either side of the middle where text turns from black to white (#767676 dark, #777777 light) and saturated colours. I now want icon-contrast tests for the standard widget and for RoundedOsdWidget that sweep the same themes. Copying the rows into each test would let the lists drift, so I'll move them into this shared test header next to the temporary-home helper.

The helper is a small struct, SweepTheme, holding a const char* name, the settings as QByteArray and a bool light. A themeSweep() function returns a function-local static QVector. It is inline because several test files include the header. The name stays a C string so it goes straight to QTest::newRow. The rows must match the old ones exactly, including each light flag, because the button-pill test keeps using that flag as its expected value. The rounded test only needs the settings column. The existing test's data function becomes a loop over themeSweep(), and the header gains an include for QVector. The new tests should then pin down that the ink contrast measured on the screen is at least 3.0 for each row, and that light themes keep the Breeze icon theme.